When a download completes, its partial file is renamed onto its final name and silently replaces any file already there. If another track in the list, or a file the user already keeps, has the same name, that file is lost. When the job asks to keep other files, a finished download should instead take the first free numbered variant of its name. The caller, and the list row, must learn which name the file actually got, so later steps point at the right file. Without this setting, replacing the existing file should keep working as it does today.

Today `PartialFile::finish` ends with a single `renameat` from `partial_` to `name_` in the folder descriptor. That call replaces whatever entry stands at the final name. `promote` wraps the same path for a part file that is already complete. Neither one reports a name back, because the file can only end up at the name it was given. So when two rows map to the same media file name, or a file of that name is already in the folder, the second finish overwrites the first file. That is the whole cause.

I want the rename itself to refuse to replace, not a check for a free name followed by a rename. A separate check leaves a gap in which another writer can take the name. On Linux, `renameat2` with `RENAME_NOREPLACE` does it in one step and fails with `EEXIST` when the name is taken. So I keep a renamer that tries the plain name first, then asks a caller-supplied `AlternativeName` for the n-th name and moves on whenever it gets `EEXIST`. The candidates come in code page 936, like the file name we are given. I convert each one with `cp936ToUtf8` and skip any that fail `isPlainName`. I cap the search at 1000 names. Past that, errno is set to `EEXIST` and the file stays as ".part". I also keep `fileName_` as it was given, so the first candidate is exactly the original name.

Some file systems reject `RENAME_NOREPLACE` with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `linkat`, which also fails with `EEXIST` on a taken name, and then unlink the part file. FAT keeps no hard links. When the link fails for another reason, I look at the name with `fstatat` without following links. If that gives `ENOENT`, I do a plain `renameat`. Any other errno ends the search with failure and a message naming the part file and the system error. When no alternatives are set, the old replacing rename stays exactly as it is. It now also records `finalName_`, which I clear in `openPath` so a stale name never survives a new open.

`promote` gets two new arguments: the alternatives and an out-parameter for the final name. Both default, so existing callers still compile. The header needs the new `AlternativeName` type, `setAlternativeNames` and `finalName`. The receive path needs a matching plan field and a `savedName` accessor on the transfer. The download attempt has to build the alternatives from the job only when `keepOthersFiles` is set, passing over names that other rows hold. It then has to replace `outcome.fileName` with the saved name on success. How the row's recorded path picks up that name still needs a look on the batch side.

Tests should cover these cases. A finish into a folder where the name is taken leaves both files and reports the second candidate. Several taken names are skipped in order. Unset alternatives still replace the existing file. `finalName` is empty after a failed finish. Running out of names reports failure, and from `promote` the ".part" file stays behind. A candidate that is not a plain name is skipped rather than used.